The Touchstone reader accepts a data line that stops partway through a point and finishes that point on the next line, so a file that has been cut short or shifted reads without complaint. Such files should be refused, while lines that hold several whole points still read without errors.

Right now the reader treats the data tokens as one stream. A one-port file whose first line ends partway into its third point, with that point's last number on the next line, opens as three points, and one test pins exactly that. The same tolerance makes a truncated or shifted line look like good data, and on a two-port it can even open a noise block at a number that only happens to fall. The data integrity checks now report a line that does not hold whole points as an error, so the reader needs the same rule. A line must hold whole points, and the check goes on reading from the next line's point.

Several whole points on one line stay legal, so I keep that case. I rewrite the test so that its first line holds two whole one-port points and the second line holds the third. I rename the test to say what it now covers. I add a comment pointing to the integrity tests for the refused case, and I assert that errors is empty as well as checking the point count and the second and third samples.